Two test fixtures, the commands tests and the profile dialog tests, each carry their own identical helper for writing a default profile record with a tweak applied. Any fix or change to how test profiles are written has to be made twice. Tests should share one way of producing these files.

Today CommandsTest::ProfileFile builds a ProfileRecord, fills it with BuildDefaultRecord, applies the caller's change, joins folder_ and name into a path, and writes the file with WriteProfileFile under EXPECT_TRUE before returning the path. ProfileDialogTest carries the same body word for word. The duplication is the need. I'll move that body into one shared test helper, WriteChangedProfile, taking the folder, the name and the change callback, and have both fixtures' ProfileFile simply forward to it. That keeps every existing call site untouched, instead of rewriting tests to call the free helper directly or pushing a common base fixture onto two otherwise unrelated classes.

The shared helper must keep the EXPECT_TRUE on the write so a failed write still fails the calling test. It also has to sit in a place both test files already include or link against, which I still need to confirm. Behaviour should not change, so the existing tests that go through ProfileFile are the check, and no new assertion is needed.